The ImportIni comment says only that "white space round the text is passed over in every form." It does not say which characters count, or that form feeds are passed round "inf" and "nan" but not round numbers. The comment should state the exact behaviour so readers can rely on it.

Today the ImportIni comment promises that surrounding white space is skipped but leaves the set undefined. The two readings seem to differ. Numbers go through one reading that, as far as I know, takes space, tab, CR, LF, VT and NUL but no form feed. The non-finite words have, by their own comment, always passed form feeds too. I am making NonFiniteOfText trim both ends itself, using a test that accepts '\f' alongside CharIsSpace, before the sign and the word are checked. That keeps the long-standing form-feed behaviour explicit. I still need to check that CharIsSpace covers the set I am about to list.

I am documenting the difference rather than widening number parsing to accept form feeds, which would silently change how existing numeric values read. So the comment gets an exact character list, with a parenthetical that form feeds also pass round "inf" and "nan". A registry-text test should pin this down for both INI and CSV imports. It should cover a form feed before or after the word, a form feed mixed with a space, and a signed, upper-case "-INF". These should read as +HUGE_VAL, NaN and -HUGE_VAL.